The output of `vigil sim` is hard to read and hard to use from scripts. A trace should head each block with the event as it was actually fired, including its partition name and id, and should call outputs by the names the script gives them. The JSON should list the states that changed, with ON/OFF given as true/false and numbers given as numbers. A bad `--set` value or a bad event name should report where the problem is and what is wrong, and exit with status 2. `--quiet` should print only the result line.

The JSON of a run currently reports the script, the event, the result line, whether the run finished, the cuts and the trace. The result line is a single sentence of prose, so a program that wants to know which states changed has to parse it. `EventRun` is getting a `changes` vector that holds what the result line says, and `EventRunJson` is writing it as a "changes" array placed right before "finished". The trace JSON used to give "before" and "after" as the strings "OFF" and "ON". Under the new `JsonValue` rule these become booleans, and numbers become plain numbers. I will pin this down here with the hall script's JSON, checking that its changes array starts with CTRL.RELAY2 going from false to true. In the queued-events test, the exact "\"changes\": [], \"finished\": true, \"cut\": []" run covers two things at once: an empty change list, and the field order.

The trace test needs a script in which one firing runs more than one handler. The hall script has a partition HALL with id 101, plus a DISARMED handler and a STATUSCHANGED handler. Firing HALL.DISARMED runs both. Both blocks should be headed "HALL.DISARMED (partition HALL, id 101)", the event the user fired, and not the internal name of whichever handler is running. Each step line names the module's output as the script wrote it, CTRL.OC1 and CTRL.RELAY2, and the effect text reads "CTRL.OC1 OFF -> ON". I will compare the whole standard output exactly. That includes the padding between source and effect, written as std::string(15, ' ') and std::string(12, ' ') so that the column arithmetic can be read in the test. The result line is also part of the compared output, in the order the run reports it: RELAY2 first, then OC1.

The errors test covers places where a user mistake used to come back with too little context. A `--set` value is parsed like a small script, so its diagnostics should carry a position in the form "--set N:C". N is which `--set` it was, and C is the column within it. For "CARS=300" given as the second `--set`, that is "--set 2:6", pointing at the 300. The message includes the range 0 to 255 and the code [E6]. Setting ENTRY.BEEP should be refused with the explanation that IF cannot test the beeper, so neither SET nor EXPECT can use it. An unknown event name follows the same pattern, reported as "EVENT:7" for OPENED in "ENTRY.OPENED", and it lists every event a door module has, so the user can pick the right one. A `--set` with no value after it should say "--set needs a state: --set NAME=VALUE". All four cases exit with status 2.

I am putting the cases in a table of arguments and expected first lines, run against counters.txt from the examples. Only the first line of standard error is compared. Anything printed after it, such as a source excerpt or a hint, can change without breaking these tests. The exit status, however, is checked for every case.

For `--quiet`, the queued script is a good fit because its trace is long but its result is "nothing changed". The quiet run's standard output must equal "result: nothing changed\n" and nothing more. The companion change to `vigil test` gives that command a `--quiet` mode that prints only failures, along with colour when it writes to a terminal. Those are tested elsewhere. Here I only need sim's meaning of `--quiet`.

Outside this file, the functions that build the trace, the JSON and the `--set` handling have to change to match, and that code needs a careful look. The header comment on `EventRunJson` already describes the new fields and the value typing. The unit tests for `JsonValue` cover the edge cases: an empty string, and a long digit string, which must stay as text instead of being turned into a number.